Copying a picture's RGB surface, whether the main plane or its mask, currently goes pixel by pixel through a generic loop even when both sides expose an RGB surface. This is slow for large images. Whole-surface copies should be fast when the surface can do them directly. The graphics path should still be used as a fallback.

Right now copyPlane takes the RGBSurface of both pictures and, if both exist, runs the templated copyPixels loop over width and height. In getPictureCopy, the fast branch also runs copyPixels over the mask's RGB surfaces. That is a per-pixel copy where the surface could probably copy the whole buffer itself. I want to hand this to the surface via setPixels. In copyPlane I only take the fast route if setPixels reports success. Otherwise I fall through to the Graphics-based copyPixels and return false, as the non-RGB case already does.

One edge case: setPixels copies the whole surface rather than a width×height region. It probably fails or misbehaves on mismatched sizes, so that needs a look. In the mask branch the return value is ignored, which may leave the mask uncopied if setPixels fails. RGBSurface on the copied mask also goes unchecked, as before. A test should check that the copied pixels and mask match the source, and that a failed setPixels in copyPlane falls back to the graphics copy and returns false.